When a saved setup holds a whole drive log with several pulls, the pull the planner was showing is lost. Reopening the setup falls back to the whole log. Saving and reopening should bring back the same chosen pull, or the whole log if none was chosen.

Today ReadPull fills the rows, the times and an optional source from the pull section. PullJson writes the same fields back, and it removes "source" when there is none. SetupPull now carries ChosenPull, which counts from 1 and uses 0 for the whole log. Neither function touches that field, so a save-and-open round trip resets it to 0. I'll read "chosen_pull" with the section's Count helper. That should probably give 0 when the key is absent, so older setups open as whole logs, but I still need to check that Count handles a missing key and bad values that way. On write I'll always insert the key as a qint64, even when it is 0. Omitting it like "source" would also work, but always writing it keeps the JSON plain.

The planner's pull choice, and how it treats a number larger than the number of pulls found, is handled in other code. A test should round-trip a pull with ChosenPull set to 2 and check that 2 comes back. It should also check that an old file without the key reads as 0.